Scripts that call the control's navigation and file-dialog methods get nothing useful back. Refresh, GoToFolder, CanGoToFolder, GoToParentFolder, GoToPreviousFolder, AddFiles and AddFolders all fall into a catch-all branch that returns "not implemented", with the result set to false where a result slot is given. Pages built on the control cannot move the folder pane, check whether a folder is reachable, or let the user pick files and folders to add. These methods should work as documented: each does its job and reports success through its return value and result.

Today InvokeMethod handles the upload-side methods, and everything else hits the default branch. Its comment says navigation and the file dialogs need the control window. That branch writes false into the result when one is given and returns E_NOTIMPL. So Refresh, GoToFolder, CanGoToFolder, GoToParentFolder, GoToPreviousFolder, AddFiles and AddFolders do nothing at all. The control has no object that owns the current folder and its history, and nothing that runs the add dialogs. The missing feature is the cause, not a wrong branch.

I'll give Sendora3 two members. A FolderNavigator holds the current folder and the ways of changing it. An AddFilesDialogs object runs the pickers. The navigator needs the dispatcher, and the dispatcher may be created in the constructor body when no window or current dispatcher exists. So the navigator is a unique_ptr built after that fallback. The dialogs object needs only the control and the list, so it is a plain member set up in the initialiser list. It is declared after list_, which matters because it holds a reference to the list. In the destructor I reset the navigator early, after the window is detached and before uploads stop, so it does not outlive what it refers to. AddFiles and AddFolders hand the picked items to UploadList::AddItems. That function shares the AddFiles rules: duplicates are dropped, at most one message box appears, and single-selection mode stops after the first item. It also applies the file-mask and SignatureFilter checks in InsertIntoPane. The navigator also needs SetBusyState on SelectionHost, and a filling flag so SelectAll is ignored while the pane is being filled.

Each method needs its own return rule. Refresh returns S_OK. GoToFolder and CanGoToFolder take a text argument and pass on a failure from TextArgument. CanGoToFolder returns S_FALSE when the folder is unreachable. Both write the boolean result only if a result slot exists. The parent and previous calls need a result and return E_POINTER without one; GoToParentFolder and GoToPreviousFolder then return whatever HRESULT the navigator gives. The add dialogs also need a result and report true with S_OK when the user chose at least one item, otherwise false with S_FALSE. Any method id still unhandled keeps returning E_NOTIMPL, but the result is no longer touched.

Tests should check these points:
- CanGoToFolder returns S_FALSE and false for a missing path.
- GoToFolder reports success through the result.
- The parent and previous calls return E_POINTER when no result is given.
- A cancelled AddFiles gives S_FALSE and false.
- AddFiles on a file that fails the masks or SignatureFilter adds nothing.
- The control can be built and destroyed with no dispatcher and no window.